The start world that the data program writes is not quite what the game keeps. The creatures (the hero, the two villagers and the three wolves) are written with hand-picked hit points, and no creature is given a player number of its own. When the game reads them, it derives each creature's level, maximum hit points and experience from other fields, so a load followed by a save changes the files. The written slot should be exactly what the game would write itself: every file, read by the game and written again, should come out byte for byte unchanged.

Today `Maker::Creature` builds a `Player` from a name, a group and a hit point count. It sets `m_iMaxHitPoints` and `m_iHitPoints` to that count directly: 40 for the hero, 30 for the Miller and the Weaver, and 15 for each wolf. It touches nothing else. The level and the experience pools keep whatever a fresh `Player` holds, and so does `m_iPlayerNumber`, which this code never sets.

As I understand the game's reader, loading a creature does not trust a stored maximum. It works out the level, the maximum hit points and the experience pools from the pools. A creature written with a free-standing maximum is therefore read back as something else. A level below 1 is read as level 1. A creature without a player number is handed the next free one. Any of these makes the saved bytes differ from the written ones. The 15 hit point wolves cannot be matched at all, because the numbers only come in steps of 10 a level plus one level's worth.

I don't want to copy the reader's formulas into the data program. Instead, `Creature` will take a level and let `Player::SetLevel` set the derived fields the same way the game does. Current hit points then start equal to `m_iMaxHitPoints`, so the creature is unhurt. I'm assuming `SetLevel` fills in the maximum and the experience in the reader's way; I need to confirm it is the same path the reader uses, or the round trip will still drift. The level is clamped with `std::max(level, 1)`, which is why `<algorithm>` is needed, so a level below 1 is written the way it would be read. The levels get named constants next to the other placement constants: hero 3, villagers 2, wolves 1. Under the 10-a-level-plus-one rule that gives 40, 30 and 20. The hero and villagers keep their old totals; the wolves go from 15 to 20. That is an intended, visible change in the wolves' strength, and I'll note it in the comment.

For player numbers, `Maker` will keep a running `nextPlayerNumber` starting at 0, and each creature takes the next one. That way the reader never needs to hand one out. The order in which creatures are made then fixes their numbers: the villagers, then the wolves, then the hero. If someone later reorders the land makers, the numbers shift, but the round trip still holds. What I should check is whether "next free" in the reader starts at 0 or treats 0 as unassigned. If 0 means none, the counter has to start at 1. That needs a look before I settle the start value.

All four call sites change from a hit point argument to a level constant. The wolf loop gets rewrapped for length. Nothing else in the file should need to change.

The test should pin down the whole property, not the individual numbers. It reads the "players" file through the game's player reader and stores it again. It loads "start.qvr" in a real frame working on a copy of the slot, saves it under a new name, and compares both the world file and every land file it rewrites. It also round-trips each land file through `Land::FromBytes` and `StoreBytes`. Reporting the first differing byte offset, rather than a bare inequality, will make any future drift easy to find.